Add fleet programming, which writes the current document to several radios at once. While a fleet run is in progress, nothing in the main window should be able to change the document or use a serial port. New, Initialize, Open and recent files, sort, undo and redo, preferences, batch, test data, model info and the scheduled channel commands should all refuse, and each refusal should tell the user why. Looking at, saving and exporting the document stays possible. Closing the main window during a run should first stop the fleet, asking the user when radios are in hand, and stay open if they decline.

Today the commands in this file only guard against a transfer in progress, and only in one place: StepHistory returns early when transfer_->Active(). NewCommand, InitializeCommand, OpenCommand, OpenRecent, SortCommand, ShowHabits, ShowBatch, ShowTestData and ShowModelInfo all run unconditionally. Each of them either replaces the document or edits it. The exception is ShowTestData, which is also gated on ServiceMode. With a fleet window writing the document to several radios, any of these could change what is being written halfway through a run. That is the need.

The header is gaining a documentLocked_ flag, SetDocumentLocked, and a private RefusedWhileLocked. That last one shows the kTxtFleetLocked message with an exclamation icon and returns true when the lock is set. The fleet window drives the lock through OnRunningChanged. SetDocumentLocked also commits pending edits and disables menu actions outside an allowed set. Menu disabling alone is not enough, though. Shortcuts, the recent-file list, the channel grid's context commands and timers can all reach these handlers without going through a disabled action. So I put the same early return at the top of every handler here. This is the same one-line pattern the radio commands in the other files use. A single check in one dispatcher would be neater, but these entry points don't share one.

Ordering matters in a few places. InitializeCommand sets s_.InitKeepsChannels before calling NewCommand, so the check has to come first there. Otherwise a refused NewCommand would leave the flag set for the next run. The check goes ahead of CommitPendingEdits everywhere, because committing while locked would itself be a change. ScheduleChannelCommand refuses before it stores pendingCommand_ and starts the timer. RunPendingChannelCommand checks again when the timer fires, because a run could start in between. It reads pendingCommand_ into a local first, which does no harm. The Habits branch calls ShowHabits, which checks too. If both checks fire on that path the message would appear twice, but the early return in RunPendingChannelCommand makes that path unreachable while locked. In StepHistory I fold the check into the existing transfer condition, so undo and redo keep their short-circuit on an active transfer.

closeEvent needs a different kind of guard. Refusing outright would trap the user with no way out. Instead, when fleetWindow_ exists, I call StopAfterAsking and ignore the event if it returns false. Since fleetWindow_ is a QPointer, a destroyed window reads as null and closing proceeds as before. The stop comes before the transfer cancel, SaveWindowState and CommitPendingEdits. That way a declined close leaves everything untouched, and an accepted one has already released the lock before the document is committed. Whether StopAfterAsking clears the lock synchronously through OnRunningChanged still needs a look in FleetWindow.

Other files carry the rest of the work. Read, write, information, port, import, verify, open backup and language get the same check. The edit dialog is disabled when opened while locked. SetChannelCommandState uses an empty state while locked and now records channelStateRow_, probably so the state can be restored when the lock lifts. A Fleet Programming item goes under the Program menu. The dialog list in the GUI test fixture gains a fleet entry.

Tests should pin down the following. With the document locked, each of these commands leaves the document, its path and history unchanged and shows the locked message. InitializeCommand leaves InitKeepsChannels unset. A scheduled channel command that fires after locking does nothing. Closing with a running fleet whose stop is declined keeps the window open, and with no fleet window closing works as before. After unlocking, every command behaves normally again.